When two custom alarm voice files are sent back to back, the device's late answer to the first can reach the page carrying the second request's SubType and MsgID. Only the most recent request is remembered. Each transfer result should answer the request that started that transfer. A result for a transfer that no request was kept for should answer nothing. Otherwise the page matches answers to the wrong requests.

Today TalkTopic holds one m_nVoiceFileSubType and one m_nVoiceFileMsgId. onMainMsgCustomVoiceFile overwrites them on every custom voice file request whose SubType is in range, before the file is even sent. Sends can follow one another before any of them ends, so the callback for an earlier transfer reads whatever was kept last. The callback already receives transferHandle but ignores it. My plan is to key the kept request by that handle in a std::map from transfer handle to a small SubType/MsgID struct, touched only on the worker thread. One pair kept under a lock would fix the tearing, but it would still answer the wrong request.

For that, CQNConnect::ImportFile has to report the handle that TRV_NET_SendFileDataToDevice returns. It gets an optional out parameter that is 0 for imports and failures. The request is kept only once a send actually started, both in the direct path and in onVoiceFileChosen. Choose-quiet still replies nothing on success.

The callback still needs a look: it should look up and probably erase the entry on the worker, and do nothing for an unknown handle. Tests should cover an unknown handle giving no message, and many results arriving in reverse order while new requests are kept, each matching its own MsgID.